The cap on how many title-word matches a book search returns is a fixed count of 300, so it has no link to the server's configured item page size. With small pages a clerk could face a very long run of pages. The limit should come from the page count, so a search never yields more than a fixed number of pages whatever the page size, and the refusal message should give the real limit.

Right now itemDetail counts matches with countMatches, which caps title-word counting at kMaxTitleMatches + 1, a fixed 300 + 1. It rejects any search above 300 before it ever reads context.services.itemPageSize. So the number of pages a clerk may have to walk changes with the page size, which is the wrong thing to hold constant. I'm replacing the constant with a page limit of 30 and working out bound = kMaxTitlePages * pageSize inside itemDetail. I then pass that bound into countMatches so the LIMIT becomes bound + 1. Column matches still go through the plain COUNT(*) path and ignore the bound. The error message must state the computed bound, not the old fixed number.

To pin this down in the test, I'll set itemPageSize to 3. "calculus" should then report page 9 of 9. A very broad prefix, "a", should come back with "More than 90 books…", which shows the limit grows with page size.